Some public struct fields in the survey header have no doc comments. The east, north and height members of Displacement and Velocity are affected. Generated API docs leave them blank, so readers have to guess the units and direction. Every field should say what it holds.

Displacement already documents round, time, horizontal, spatial and along. Its east, north and height members are bare doubles with no comment. Velocity has the same gap. The struct comments give the units, metres for Displacement and metres per day for Velocity. The members themselves don't say which component or sign they carry. A doc generator picking up the trailing ///< comments therefore shows three empty entries in each struct. I'll add short trailing comments that match the existing style. For Displacement I'll write dE, dN and dH in metres. For Velocity I'll give the direction: towards the east, towards the north, upwards. I'll realign every trailing comment in the block to one column so the fields read as a table. The defaults and types stay as they are.

This is comment-only, so behaviour and ABI stay the same, and no test can catch it. The realistic check is that the project builds and the doc output has no empty member entries. The alarm header's Limit, Event and AlarmTracker probably have the same missing comments, so I'll sweep those in the same pass.